Opening a column profile file for reading, including the "Profildatei kann nicht geöffnet werden: " message when it cannot be read, only happens inside the column chooser's profile loading. Other code that needs to read a profile would have to copy that logic. One shared way to open a profile for reading, with the same user message, is wanted.

Today `LoadProfile` does everything in one go. It probes the path with a `CFile` opened for reading with `shareDenyNone`. If that fails, it shows the message with the path, converted from UTF-8 to ANSI when the path is valid UTF-8 and shown as it is otherwise, and returns FALSE. It then builds the ini with `CIniEx::Shared` and returns FALSE without a message when `IsOpen` fails. Only after that does it read "Trennzeichen", "Hochkomma" and the rest. Any other reader of profile files, probably the import side, would have to duplicate this.

I will move the opening step into a static `OpenProfileForReading` that returns the shared `CIniEx`, or null in either failure case. It can be static because it touches no member state. `LoadProfile` then just checks for null. The header needs `<memory>` and `base/CIniEx.h`. The second failure stays silent, as it is now.

Tests should pin three things. An unreadable path gives null and exactly one message box with that text. A readable file gives an open ini. `LoadProfile` results do not change.